Capture failures today reach everyone as one finished Spanish sentence (for example "No se pudo iniciar la captura (OSStatus -5)"). The UI, the logs and the tests all have to read and compare that prose. We want failures to carry a kind and a detail instead. The user should see friendly text, the log should get a precise line, and tests should compare the failure itself rather than its wording.

Right now the tap's start callback returns std::expected<TapSink, TapError>. Every caller that reports a failure turns it into text with errorDescription(). That includes this PipeWire capture test, the small probe and timing programs, and Controller::testCapture. The tests pin those exact Spanish strings, including the OSStatus suffix. As a result, changing a translation or a status rendering breaks them. The controller also saves only the message in CaptureState::error, so it cannot tell whether a failure repeats one it already reported. The cause is that the failure type is just a rendered description. I am replacing it with Error, which holds an ErrorCode plus a detail string. Next to it go logText for logs and diagnostics and userText for the UI. I prefer this to keeping TapError with a code bolted on, because comparing Error values directly is what makes the tests and the controller's dedup simple.

In this file the change is mechanical. The sink lambda's return type becomes std::expected<TapSink, Error>. The failure message from started() becomes logText of the error. The reconnect test's optional<TapError> becomes optional<Error>, and its streamed message uses logText(*problem). Elsewhere, onError and makeServer's error now pass an Error to a new showError. Because showError logs only when the failure changes, a fault retried on every watch tick produces one line. testCapture hands Error to done and logs it, and the unit tests compare errors with EXPECT_EQ. Any remaining users of TapError or errorDescription probably still need a look.